When the user data server sends a line whose fields are shifted because a login contains a blank, the client can take the misplaced values as a valid user. It should refuse such a line, expose no user, and report the failure as "the user data could not be read (a login with a blank?)."

The client splits the server's reply on blanks and probably reads each field by its position. A login with a blank in it pushes every later field one slot along. Values then land where they do not belong: a name where a number is expected, a locale where a name is expected. The parser seems to take this at face value and fill a user from it. I can't reliably tell which blank belongs to the login, so trying to rejoin fields would only be a guess. It is better to check the line's shape, meaning the expected field count and numeric fields that really are numeric, and reject anything that does not fit.

On rejection the client must emit connectionFailed once with that exact message, and user() must stay empty rather than keep a half-filled value. Well-formed lines must still parse as before. The test uses a local QTcpServer that writes a shifted line, "mal Mal en 1 1 1 Mal pt_BR 0 0 0 /m/". It asserts a single failure signal, no user, and the exact message text.